When the interpreter begins to exit, a Python thread that blocks inside our extension with the interpreter lock released and then takes the lock back is ended by the runtime, which unwinds its stack. Today this unwinding kills the whole process instead of ending just that thread. Shutdown with such threads in flight should end those threads quietly, without crashing and without touching Python objects after the lock is gone.

Right now gil::Release restores the lock in an implicitly noexcept destructor through PyEval_RestoreThread. If the interpreter is finalising, that call ends the thread with pthread_exit, which on glibc unwinds the stack with abi::__forced_unwind. A noexcept destructor in that path, or guarded() swallowing the exception in its catch-all, calls std::terminate. So I make ~Release noexcept(false) and have guarded rethrow __forced_unwind before its other handlers, dropping its noexcept. The unwinding then runs through our frames with the lock already dropped. That means any Ref destroyed along the way would call Py_DECREF without the lock. Ref therefore checks gil::interpreter_exiting() and leaks the reference instead, which matches the policy Attach already follows when it is refused. The header comment should say that Ref leaks too, and that each module installs the exit hook when it is imported.

Another approach would be to catch the forced unwind and stop it, but it has to propagate, so letting it through is the only way. I still need to look for other noexcept frames on paths that can reach a restore of the lock, such as destructors that hold a Release, move operations, and callbacks. A test should start a Python thread that sits in a Release-guarded wait during interpreter exit. It should check that the process exits cleanly and that no decref happens after the gate closes.